The automation library's upper limit for a single frequency argument (6080 MHz, or 6.08e9 Hz) is written out by hand across several operations: SetSigGen's P1, the Ftest of DoP1dBCal and DoAMPMCal, FndPt's Freq, and the signal generator's hop and plan checks. Each refusal message repeats "outside 0.3 to 6080 MHz" as its own literal. The limit, and the text that reports it, should come from one place so that checks and messages cannot drift apart.

Today each operation that takes a single frequency compares it against a literal top. SetSigGen rounds mhz to the nearest 100 Hz and tests f against 6.08e9. DoAMPMCal tests ftest against 6080. DoP1dBCal refuses Ftest with a hand-written "outside 0.3 to 6080 MHz (0 tests the whole plan)". The same number appears again in FndPt, RemP1dBCal, RemAMPMCal and the signal generator's GoSigGenFHop, GoSigGenLevelHop, GoSigGenLevSweep and ReadFreqPlan2. There is also a separate plan top of 6010 MHz, used by TakeTestPoint and P1dBStart_Click, which is easy to mix up with the argument top.

I'll put both tops in the shared constants header, next to the defaults: kArgumentTopHz and kArgumentTopMHz for arguments, and kPlanTopHz and kPlanTopMHz for plans. The refusal text will come from one function, OutsideArgumentRange(), which builds the message from kArgumentTopMHz with GeneralNumber. I prefer this to a single constant string, because the message then follows the constant automatically. DoP1dBCal adds its "(0 tests the whole plan)" suffix to the result. The kNotFinite branch stays as it is. I'll keep the comparisons written as !(x >= lo && x <= hi), so that NaN still fails.

Behaviour should not change. The bounds and the wording stay the same, provided GeneralNumber(6080) prints "6080", which needs a check. A test should pin the exact refusal texts for P1, Ftest and Freq just above 6080 MHz, with 6080 itself still accepted. It should also confirm that NaN still gives kNotFinite.